The file warning window and the "Please Wait" notice shown while another copy of the game holds the store's files draw themselves with bare palette numbers for their frame, title and text. Those numbers are repeated in both places and say nothing about what they are for. When the colour scheme changes, these two windows can easily drift from the rest of the warning screens. They should take their look from the game's shared definition of a warning window, so that every warning reads the same. This file should also stop relying on the old shell header.

Today show_file_warning opens its window with wopen, passing colors.border(6), colors.pair(70) and colors.pair(72). It prints its lines and the "Press any key to continue..." prompt in colors.pair(74), and it titles the window with colors.pair(70). OtherCopyNotice::waiting repeats the same wopen call with the same three numbers, the same title colour and three separate colors.pair(74) lookups. These are two copies of one magic set with no name behind it, which is why a palette change can miss one of them.

I want both windows to ask for a warning window as a kind. The opening goes through a helper in the screen parts header, keyed by the warning kind, and the title and text colours come from colors.pair with the kind and a role (border, text). That keeps one place deciding what a warning looks like. Changing 70 and 74 to named constants would be a smaller step, but the wopen triple would still be copied in each caller. Before relying on the new lookups I need to confirm that the warning kind's border and text roles resolve to what 70 and 74 gave, and that the kind helper opens with the same border and fill. Otherwise the screens change colour silently. The clamp to kMaxLines, add_shadow, help category handling and the text rows stay as they are.

The shell include goes away because the store code now throws a ProgramEnd where it used to call fatal_exit, and nothing here seems to need shell.h any more. That still needs a build check. Tests should pin down that both windows keep their titles, text and row positions, and that their attributes match the warning kind's roles.